Opening a project first tears down the current one: it saves the open window list, resets the project and closes its windows, and only then asks for a file. If the user cancels the dialog or picks a file that is not a .pjk project, the old project is already gone and nothing says why. The current project should stay untouched in that case, and the user should be told what happened.

In OpenProjectCommand the order today is: clear ConsoleIniRead, call saveOpenWindows, call resetProject(false), and only then ask openFileName for a file. If the file is empty or fileExt is not ".pjk", it returns silently. By that point the reset has already run, so a cancel or a wrong choice leaves the user with the project closed and no message. The fix is to ask for the file before any of that and to decide there. I could instead try to restore the project after a failed choice, but reopening it means going through OpenAnotherProject again, with the progress bar and the window state. Choosing first avoids all of that, because nothing has been let go yet.

For a cancel I'll write a line to mainSink's log. For a file that is not a project I'll show an error box that names the file in native separators. Both messages should say what stays open: a new project if ProjectPath equals newProjectName(), otherwise the path of the open project. Only once a valid .pjk is chosen do ConsoleIniRead, saveOpenWindows and resetProject run. A debugging window that refuses to close can still keep the current project, but now only after the choice. A test should pin down that a cancel or a non-.pjk file leaves ProjectPath and the project windows as they were, with the matching message.